The comment describing the fixture built by smallIqm runs over four wrapped lines. Its neighbours across the test sources are being tightened to one or two lines each. It should be condensed the same way, keep every fact the fixture depends on, and stay readable next to the byte offsets.

The comment above smallIqm currently spends four lines on the test model. The model is one triangle over (0, 0, 0), (1, 0, 0) and (2, 1, 0), with normals pointing the same ways. The root joint holds the first two vertices, and its child, one unit along x, holds the third. In the second of two frames the child moves three units further along x and turns a quarter about z. Other fixtures, such as the MD2 and glTF builders and the plug-in helper, are getting the same treatment, so this one should match their terser one-line style. Nothing in the code changes, only the comment.

I'll keep every number a reader needs to check the offsets and later expectations against: the three vertex positions, the joint split, the one-unit child offset, the further three units and the quarter turn about z. "Of two frames" can go, because "the second frame" already implies it. The risk is losing precision while compressing. The subject of "moves" has to still read as the child and not the root. Building and running the existing tests would confirm nothing else moved.